When an envelope is holding, delaying or idle, its ramp step is zero, yet applying the quartic gain still costs as much as a real ramp. That is a common state for voices, so the cost matters. I want the zero-step case to be cheaper, with output bit-for-bit identical to the sample-by-sample ramp. That covers every buffer sample, the final ramp value, and that value's sign when it starts at negative zero. The benchmark should also be able to measure envelopes that are decaying, not only holding.

Today `applyQuarticGain` keeps the ramp as a running sum, one addition per sample, so its values match the per-sample form exactly. Only the fourth-power products are done four lanes at a time. When `increment` is zero, all of that work gives the same factor for every sample. I can test `step == 0.0f` up front, compute one splatted factor, multiply the block by it, store the value and return. The tempting shortcut is to leave `v` untouched. But the reference adds the step at least once, and -0.0 plus +0.0 is +0.0. So I still do `v += step` once, which gives the same value and sign as the running sum.

The existing test compares the buffer and `ramp.value` with the reference, using `ASSERT_EQ` and `EXPECT_EQ`. That does not catch a sign flip on zero, because -0.0 compares equal to +0.0. So I add a `std::signbit` comparison, which needs `<cmath>`. The new cases are a plain hold, a value above the level with a step of -0.0, a value of -0.0 with a zero step, and a level of zero. For the above-level case I still need to check how the reference treats the level when the step is zero, so that the early return matches it. The guard samples around the buffer must stay untouched, as before.

Once that path exists, the holding benchmark only measures the shortcut. I give it a decay mode, with no hold and a long decay, so the per-block ramp keeps getting measured too.